The screenshot tool only produces the Korean set of UI images. It always runs from the Korean examples folder. The find dialog is filled with a Korean search term and no replacement text. There is also no image of the language selection dialog. The application is getting an English UI, so the documentation needs a matching English set of screenshots that uses the English sample dialogue. The tool should be able to produce either set, each with text that fits that language. Both sets should include the language dialog and show a filled-in replace field in the find dialog.

Right now WriteScreenshots takes only an output directory. It switches into PARLATRIX_SOURCE_DIR plus "/examples" so the title bar shows a clean "demo.dlg" and no build path, then opens the main window and the about, lookup and find dialogs. In the find dialog it types the Korean name "민준" into kText, ticks kInSpeaker, runs OnSearch and selects the second result. The replace field stays empty. After that it saves the file-command screenshots and the line-editor screenshot. Because of this, every image is tied to the Korean demo, and an English run would search a Korean name that is not in the English sample.

I want to pass a single `english` flag into WriteScreenshots. A small helper, ExamplesFolder(english), will pick "/examples/en" or "/examples". Keeping the path in one place beats hard-coding it in two spots, and the ScopedCurrentDir reasoning about titles stays the same. The find dialog gets "Minjun" or "민준" in kText. Now that the dialog has a replace side, it also gets "Joon" or "준" in kReplaceText, so the image shows it in use. I am assuming the English demo uses the name Minjun, so the search still finds at least two hits and topLevelItem(1) exists. I need to check the English demo.dlg for that, or the setCurrentItem call gets a null item. The flag also has to go to WriteLineEditorScreenshot, so its signature in the line_editor helper changes too. The caller of WriteScreenshots also has to decide which language to ask for, probably from a command-line argument, and that part still needs a look.

For the new language image I will build a CLanguageDlg with app.prompts and the main window as parent, give it the main icon, and seed its language field from toolkit::CurrentUiLanguage() before InitDialog. That way the dialog shows whichever language is active for the run. This needs app/language_dlg.h and toolkit/qt_translations.h. While I am in the includes I will also sort them.

The existing check that app.prompts recorded no unexpected message covers new dialogs too, so a language dialog that raises a prompt will fail the run. A test should run the tool in both modes and check that language.png appears along with the others. It should also check that the find dialog in each mode has a selected second result, which proves the English sample matches the search term.